While a product builds, the "please wait" popup takes the keyboard. When it closes, keys such as F8 no longer reach the chooser window until the user clicks it. The wait window should only inform the user. The window that was active should keep the keyboard, so its keys work as soon as the popup is gone.

Today the constructor of w_moment_aub gives the widget only Qt::Window and Qt::FramelessWindowHint. Window::openAs then shows every non-child window and calls activateWindow on it, so the wait popup takes the activation from the chooser. The keyboard does not come back reliably when the popup closes. I mark the wait window with Qt::WindowDoesNotAcceptFocus and set WA_ShowWithoutActivating, so it never asks for the keyboard. I am not making the popup a child window, because it has to stay a frameless top-level window.

The flags alone are not enough, because openAs would still activate the window. openAs therefore has to skip activateWindow for a widget that carries either marker. There is a second problem: the frame is probably disabled while the service works, and Qt takes focus away from a disabled control and does not return it. So I make VisualObject::setEnabled virtual. Window's override remembers the focused control on disable and restores it on enable, but only if no control has the focus by then and that control is still visible and enabled. A unit test should cover both outcomes: focus returns to the control after re-enabling, and it is not forced onto a control that was disabled in the meantime. The profile scripts should then send F8 after waitActive alone, with no click or focus call.